After an officer signs in, the taxpayer list and the statistics sheet read their rows over a separate read session. That session does not act as the officer. It uses the workstation's start-up role, which may be allowed to read no taxpayer at all, or may see every user's rows. The list should show exactly the rows the signed-in officer can see.

Today ServerEngine::openReadSession builds a fresh pgengine::Connection from the connection string alone, with no officer role or password. It also knows nothing about a role the main session took with SET ROLE. So the read session runs as the start-up role, and the row rules the officer signed in under do not apply to it. The tests' signIn only runs SET ROLE on frmDm's server session, which makes the gap easy to miss. I want the Connection to open a sibling session of itself. That sibling should sign in with the same officer role and password when there are any, and repeat whatever role the parent acts as. The acting role then has to be recorded, so SET and RESET ROLE should go through one setter that keeps it and quotes the name as an identifier. The test helpers' hand-built SET ROLE strings should move to that setter. If they did not, the list session would still not follow.

The test signs in as an officer and inserts a taxpayer A7 for user U1. It then opens a Dataset in parts and fetches everything. A7 must be among the rows and B1 must not. The row count must also equal count(*) on the officer's own session. That ties the list session to the same visibility rules as the officer's session.